Everything currently lives in two catch-all namespaces: `zq` for the engine, grid and basic types, and `zqed` for both the generic editors and the grid-specific editing glue. From a symbol's name you cannot tell which library it belongs to, and layers that should stay separate run into each other. Each library should get its own namespace that matches its directory, such as zqbase, zqengine, zqgrid and zqeditors. The comment pane header should be updated to match, with no change in behaviour.

The header that declares IZQCommentPane, TZQHintWindow and TZQHintMemo opens `namespace zqed`. It refers to `zq::Rect` in `CellPixels` and `CellAt`, and to `zq::TZQCell` in the memo's constructor, in `Cell()` and in the `cell_` member. These classes belong to the editors library, which is included as "zqeditors/…". `Rect` is a base geometry type, and `TZQCell` comes from "zqengine/cell.h". The flat naming hides those boundaries. It also puts the editors and the grid-editing glue in the same `zqed` scope, which is the real problem.

I rename the namespace to `zqeditors` and qualify `Rect` as `zqbase::Rect` and `TZQCell` as `zqengine::TZQCell`. The closing-brace comment changes too. I do not add namespace aliases or leave `zq` as a compatibility shim. That would keep the ambiguity alive and let old spellings creep back. A clean break lets the compiler find every user. The method signatures stay otherwise identical, so overriders only need their qualifiers updated.

Other code has to move in step. The grid-editing glue goes to its own `zqgridedit` namespace. It pulls in `TZQHintMemo`, `TZQHintWindow` and the rest with using-declarations, and qualifies engine, grid and gridport types explicitly. The start-up comment that lists the registration calls needs the new names; as reflowed it reads "for zqgridedit::InstallGridEditing()" on a comment line, which is worth tidying. The comments test's FakePane overrides `CellPixels` and `CellAt`, so it must switch to `zqbase::Rect` and `using namespace zqeditors`. The existing tests should build and pass with only their qualifiers updated, which confirms the override signatures still match.